When the settings file is damaged, the app only finds out whenever it next reads or saves it, so the first page cannot tell the user anything. At startup, a damaged settings file should be moved aside and replaced with default settings, so the first notice can report it.

Right now save_settings passes a lambda to save_record_file that accepts text only when parse_settings succeeds. load_settings probably falls back to a default AppSettings when it cannot read the file. Nothing in this file moves a damaged settings file aside on purpose. Startup is going to call a set_aside_damaged_records routine right after the recent-project sweep, so that the page's first notice can mention the damage. That routine needs a settings-specific entry point. I'm adding set_aside_damaged_settings, which hands the settings path, the formatted defaults (format_settings({})) and the same validity check to replace_damaged_record_file. I'm lifting the lambda into a named reads_as_settings in an anonymous namespace so the save path and the set-aside path use the same test and cannot drift apart.

Still to do: declare set_aside_damaged_settings in the settings header. I also need to check how replace_damaged_record_file handles a missing file, and it should probably leave a valid file alone. Tests should pin down three cases. A garbage settings file ends up set aside and replaced by text that parses as defaults. A valid file stays untouched. An absent file doesn't cause an error.